When a listed misspelling starts with a capital letter, the spelling check gives its replacement in lower case. "Teh" at the start of a sentence gets "the" as the first suggestion, and "Change All" writes "the" over "Teh". Replacements should follow the capitalisation of the word they replace, so that fixing a typo does not put a new error into the text.

Today `findMisspelling` looks up the case-folded word in `m_changeEverywhere`. It writes the stored replacement back unchanged whenever that replacement differs from the word. `present` also puts `m_pairs.replacementFor(word)` at the front of the suggestions exactly as stored. The stored forms are probably lower case, so a capitalised word gets a lower-case fix in both places. I'll add one small helper that upper-cases the first character of the replacement when the original word begins with an upper-case letter, and use it in both places so they agree. Matching the whole case pattern, such as all caps, is more than I need here. An empty word or empty replacement must pass through untouched. A null result from `replacementFor` has to stay null, because `present` checks `isNull()`, so the helper must not touch an empty string.

In `findMisspelling`, the check for whether to replace should compare the word against the case-adjusted replacement. That way "The" standing for "The" is not rewritten for nothing. The tests should use "Teh" and check three things: "The" is the first suggestion, Change All turns "Teh gas" into "The gas", and lower-case "teh" still becomes "the".